The helper that turns a server address into a usable file name sits in the address-book module, yet it is a general utility the Windows dialog also needs. It should live with the platform helpers and be shared from there, with no change in how entry names are made.

Today, in MainDialog::addEntry, when the password behaviour is Ask, the PasswordBehaviourDlg is told the entry name. That is safeFileName(host) from ledrow/book/SafeName.h, or "New Entry" when host is empty. I am moving that function into the plat namespace. Here that means including the platform header in place of the book one and calling plat::safeFileName. I write the qualified name rather than add a using-declaration so the source of the function is plain at the call site. The empty-host fallback and the c_str() use stay as they are.

The book side is being reshaped with it. freeEntryPath now returns an empty string when every suffix up to MaxNameSuffix is taken. The header comment for newEntryPath says it throws plat::Exception "Too many entries of that name exist" when there is no free path. newEntryPath itself probably has to do that check and call the moved helper. Any other users of SafeName.h still need a look. Tests should check that plat::safeFileName gives the same output as before for typical host strings. They should also check that freeEntryPath returns empty when every suffix is taken, and that newEntryPath throws with that message.